The registry string helpers silently swallow exceptions when a key can't be created, a value can't be written, or a read fails. Readers can't tell whether this is deliberate. Document at each catch why failure is acceptable there and what the caller sees.

Today RegSetString catches any std::exception from createKey and from key->set and returns false. RegGetString catches failures around the query and returns an empty string. The code is correct, but a bare catch returning false or empty looks like an error being hidden. A future maintainer might "fix" it by rethrowing, or by logging noisily, and that would change behaviour for callers that only want to remember a user preference. I want no behavioural change here, only short comments that state the intent. On the write side, the caller still learns of the failure through the bool, and losing a remembered choice only costs convenience. The second write catch can just point back to the first. On the read side, an unreadable value reads the same as an absent one, so the caller's default applies.

I won't restructure this into error codes or optional results. The existing bool and empty-string contracts are what callers rely on, and they probably already treat an empty string as "use the default". No tests change, since behaviour stays identical. If one exists for these helpers, it should still pin that a failing createKey yields false and a failing query yields an empty string.